For the receiver-mismatch notice (warning 44), kxctl prints the text that tells the user to use the website button, but kxctl has no such button. It should print the variant without the website reference, as the window already does when no website is configured.

Right now the choice between the two receiver-mismatch texts lives only in WarningDialog::setWarningType. It swaps the message to 747 when type is 44 and homePage() is empty. kxctl's warningMessage calls WarningCatalogue::warningText(type, mouseType), which goes through messageText and never sees that swap. So the command line gets the website-pointing text. Copying the type-44 check into kxctl would spread the rule further. Instead I give messageText and warningText a websiteAvailable flag, defaulting to true so other callers keep their behaviour. The 44→747 rule moves into messageText. The dialog passes !homePage().isEmpty(), and kxctl passes false.

The test expectations for the "receiver paired with another model" and "receiver of another KX model" rows build their text with warningText. They must now pass false too, or they would expect the website variant that kxctl no longer prints. While in this table, I also add a row for "kx510:boot". It pins down that the boot-loader device's message names the model, KX510, with 0 in the last column.